Computed results on the calculation forms, such as the volume a sphere form shows after pressing the calculate button, are plain text that users cannot select or copy. People want to paste these values elsewhere, for example into a spreadsheet or a report. Results should be selectable with mouse and keyboard and copyable to the clipboard. Tabbing through a form should still move only between inputs and buttons, not onto results.

Form::build turns every Label control into a QLabel with its caption and top-left alignment, and nothing else. Result labels therefore keep QLabel's defaults, which give no text interaction and no focus, so a user cannot mark or copy a computed value. My plan is to branch on c.role == Role::Result. For those labels I set text interaction flags for selection by mouse and by keyboard, and I set the focus policy to Qt::ClickFocus. I considered Qt::StrongFocus, which would also let the label take focus, but it includes tab focus and would put every result into the tab chain between the inputs and buttons. That would make moving through a form by keyboard worse. With ClickFocus, a click gives the label focus, so keyboard select-all and copy work afterwards. Ordinary caption labels stay inert, which keeps the forms' behaviour unchanged apart from results.

The test opens the sphere form through opkugel and weiter. It types 3 into txtradiusr and clicks cmdberechnen. It then double-clicks labvolume, presses Ctrl+A and Ctrl+C, and compares the clipboard with the label's text. It also asserts that the label's focus policy lacks Qt::TabFocus, which pins down the tab-order requirement.